In the code design form, the verdict and status labels sit beside the settings fields. When a long message appears, it takes width from those fields and squeezes them. The message area should no longer steal space from the settings fields, however long the text gets.

Right now the TCodeDesignForm constructor builds a horizontal row, top. The settings layout goes on the left, and a vertical box holding verdict_ and status_ goes on the right with stretch 1. Below that come the button row and the splitter with table_ and printout_. Because the labels share a row with the settings, a long verdict or status text makes its minimum width grow, and that width is taken from the fields. I could set word wrap or a maximum width on the labels. That treats the symptom per label, though, and still leaves them competing for the same row.

The simpler fix is to drop the horizontal row. The vertical layout then gets settings, then buttons, then verdict_ and status_ as full-width rows, then the splitter with stretch 1. I'll leave a comment saying why. I should check that the labels still size sensibly when they are empty. A test should set a long status text and check that the settings fields keep their width.